The script watchdog only guards the callback body itself, and scripts can still hang the game or break its signal handling. An exception whose text never finishes formatting, a patched traceback module, or a returned object whose finaliser loops all run unwatched after the call. A script can also mask or take over the wake-up and quit signals. A callback that begins after a quit signal still runs until the time limit. A huge error message floods the log. The game should stay responsive and quittable whatever a level module does, and the log should still say where things went wrong.

Today the watchdog interrupts the outermost script call once it passes call_limit_ms or a quit signal arrives, and log_error writes "<Type>: <message>" and then the traceback. The existing tests cover endless loops in callbacks, the bridge continuing, quit signals and the first line of an error. The gaps are in everything around that: the work the game does after the callback returns, and the process state a callback can leave behind.

The first gap is script code the game runs for a call. Formatting an error calls the exception's __str__ and the traceback module's functions. Dropping the returned object runs its __del__. None of that sits inside the watched call, so `while True` in any of them hangs the game for good. I want these paths watched too, with a floor of 1 s, because formatting and finalisers are legitimate work and 0.2 s is too tight. They should log under a context that says which part looped: "(its error's text)" and "(releasing its result)". An unprintable exception should still show its type, as "Endless: <unprintable>", followed by the traceback line. A script that rebinds traceback.format_exception should not affect the game, so the game keeps the traceback module as it was at startup. The interrupt must also never look like the script swallowed it ("the script caught it" must not appear), no Python error may stay pending, and the next callback must run with a clean log. The test counts three on_create runs to check that last point.

The second gap is size. A message of 10^7 bytes would land whole in the log. I keep its first 2048 bytes and add " [... N bytes cut]", so the reader knows something was dropped. The header also declares a cap on traceback lines.

The third gap is signals. Interruption depends on a wake-up signal (SIGUSR2) reaching the script thread, and quitting depends on the SIGTERM and SIGINT handlers. A script can block all three with pthread_sigmask, set SIGTERM to SIG_IGN, or put its own SIGUSR2 handler in place. I could forbid the signal module outright, but that is blunt and easy to get around. Instead I record the script thread's mask and the wake-up action once, compare against them after each call, restore whatever differs, and log one line naming what was put back. While a call runs, a foreign SIGUSR2 handler is not ours to fire. The code == 1 case, which blocks everything and then loops while catching BaseException, still has to end within 2 s. That probably means the watchdog must not rely only on that signal. After both cases, raising SIGTERM must still set platform::quit_signal().

The last gap is a callback that starts after a quit signal has already arrived. Even with a 60 s limit, it should stop at its first line with "interrupted: the game is quitting" as the first log line, and not wait for the timer.

Alongside the new tests I improve one existing failure message: when the first-line check fails, it now prints the actual first log line, which makes timing-sensitive failures readable. The tests should pin down line order in the log, the upper bounds on wall time, the restored mask and SIGTERM disposition, and the wake handler's name being back to velmora_wake. The real-program tests elsewhere cover signal masks and handlers, loops in an error's text or a finaliser, and a flood, among other cases, across whole process runs.